The pitch tracker carries repeated and branchy logic that makes it hard to read and easy to break. The subharmonic and common-period corrections each re-sum harmonic power by hand. Onset picking in the search-span choice duplicates its pluck bookkeeping across two branches. Setting the span singles out the whole frame even though the general arithmetic should already give the same lag and window. I want this tidied so each idea is written once, with detected pitches, chosen spans and octave corrections unchanged for every input. The tracker's results feed everything downstream, so any drift would be a regression.

Today `subharmonicCorrection` and `commonPeriodCorrection` both walk the `PartialGrid` harmonics from 1 to `checkedHarmonics` and square `harmonic(k)`. The first builds a total and then, for 2 and 3, a partial sum over multiples. The second does one pass that fills `total`, `third`, `fourth` and `either`, using modulo tests. That is one operation, "power on the harmonics that are multiples of some step", written three times. I plan to give `PartialGrid` a const member that sums `harmonic(k)²` for k = step, 2·step, … up to `checkedHarmonics`. Step 1 then gives the total, and both corrections read as plain comparisons against `ka::pitchSubharmonicShare * total`.

For `either` in the common-period check I use inclusion–exclusion: the power on multiples of 3, plus that on multiples of 4, minus that on multiples of 12, since those are the harmonics counted twice. The comment above `subharmonicCorrection` speaks of twelve harmonics, so 12 should be in range. If it were not, the twelve-sum would be zero and the identity would still hold. The one real difference is floating point. A subtraction can round differently from a direct sum, so a grid that sits exactly on the share threshold could in principle land on the other side. I accept that as negligible, but it is worth knowing if a borderline test ever flips.

In `chooseSearchSpan` the onset loop computes `pluck` up front. It then either records `newestRoomyStart` when the block leaves at least `shortestSpan` samples, or records `lateStart` only if none is set yet, and it updates `plucked` in both branches. I fold the "roomy or first late start" test into the rise condition and assign through a conditional reference, so `plucked` is updated once. A roomy block still ignores `lateStart`, as it did, and a non-roomy block after the first late start still changes nothing. `loudestBefore` is updated for every block as before.

`setSpan` special-cases start 0 with end at `frameLength()` and copies `maxLag` and `windowSize` straight through. The general path sets the lag to `min(maxLag, length / 2)` and the window to the rest. That only matches if the frame length is `windowSize + maxLag` and the window is at least as long as the longest lag, so that half the frame is no less than `maxLag`. With an equal window and lag the integer halving is exact. I still need to check how `frameLength()` and `windowSize` are defined before I drop the branch. I will leave a comment stating the assumption, so that a later change to the window size does not silently shrink the full-frame lag range.

The header needs the new member declared next to `harmonic` and `strength`, documented as summed power on multiples of the step, with 1 meaning all harmonics. Nothing outside `PartialGrid` and these two corrections should need to call it, though other hand-written harmonic-power loops in the file probably deserve a look.

Tests should pin behaviour, not structure. For the corrections, use hand-built grids whose power lies mostly on even harmonics, on multiples of three, or on multiples of 3 and 4, and check that the returned factors are 2, 3, and 3 or 4, plus an empty grid returning 1. For the spans, check that a whole-frame span still yields `maxLag` and `windowSize`. For onsets, check that a late onset followed by a second late onset keeps the first, and that a pluck-sized rise in either kind of block sets `plucked`.